At start-up the program loads every picture in the pics folder before it shows anything, so with a large collection the child stares at a blank window for a long time. The title screen should appear at once while pictures keep loading, and it should show how far loading has come. Activities should not start until the pictures they begin with are available.

Today run() fills s.pictures with load_pictures() before the main loop starts, and the pictures are a plain vector. This file reads them with size() in random_picture() and new_jigsaw_game(). Other activities index the vector directly too. I am replacing the vector with a picture list that loads in the background. Callers now use count() and image(i). run() calls start_pictures() instead of waiting for the load to finish. The title screen draws a progress bar from files_done() and files() while loading() is true.

In this file, turn() needs to call s.pictures.poll() each frame so that newly loaded pictures join the list on the main thread. I would rather not have other threads touch the list the activities read. When poll() reports progress and we are on the title (activity 0), I set redraw_needed so the bar moves. Other screens do not need the redraw.

select_activity() must refuse an activity whose starting pictures are not ready yet. I do not want a jigsaw to bind to a picture index that shifts as more arrive, or to start with none at all. For that I add a pictures_ready_for() check that returns early, just like the level check does.

Edge cases: an empty folder still gives count 0, and random_picture() keeps returning 0. need_new_picture still means two or more loaded. Tests should cover that poll() makes the title redraw, that select_activity ignores clicks while pictures are still loading, and that it works once they are done.